The fund risk/return star map gets hard to read when many funds are shown. With a hundred or so funds the labels for the category averages and the index can vanish first. Labels may sit on top of large custom marker images. A label cannot be moved away from its star and still be tied to it, so it is simply dropped. The averages' gold text fades into a white page background in the light theme. Hovering also makes each repaint redo all the label work. The chart should keep its reference labels, keep labels beside the stars they name, and read well on both light and dark backgrounds.

Today `Render` builds a list of label requests on every paint. It skips stars whose label text is empty, and it gives every marker the same radius, `kMaxImageSide / 4 + 1`, whatever the marker really looks like. It hands that list to `StarMapLayout::PlaceLabels`, which returns an optional rectangle per request, and draws the text into those rectangles. So a star with no label text does not keep other labels off its marker. A star drawn with a large custom image is treated as a small dot, and labels land on the picture. Requests are placed in star order, so the averages and the index get no priority and are often the ones left out once funds crowd the plot.

The colours come from `Resources::SetBackground`, which mixes an ink colour with the background. The average label is `Mix(bg, RGB(232,180,60), 0.85)`, and on white that gold ends up too pale to read. I want the palette to live next to the layout code, so it can be checked for contrast without a window. Then `Resources` can just inherit it, and `SetBackground` copies in whatever the palette builder returns for the background. That palette also needs a colour for leader lines.

On the layout side, the request gains a `preferred` flag and takes a zero size for stars without a label. Placement returns a placed label that can carry a leader line: it runs from the marker's edge to the nearest point of the box, for labels moved away from their star. Here I need the real marker size. I will work out each shown star's drawn image size once, in a first pass, using the same scaling as now: if either side is over `kMaxImageSide`, scale both so the longer one fits, keeping each at least 1. The marker radius is then half the larger side, rounded up, or `kDotRadius` for a plain dot. The draw loop reuses that size instead of scaling the image again. The dot itself uses `kDotRadius`, so the drawn ellipse stays the same as the hard-coded 4 it replaces. I flag a star as a reference when `reserved2` is non-zero or its `starLabel` is empty, the same test the label colour already uses.

Placing labels is the costly part of a frame, and a hover repaint changes none of its inputs. So I will cache the request-to-star mapping and the placed labels in `Resources`, along with the plot rectangle they were made for. The cache must be dropped in `ReadStars` and in `AddCustomStar`, since markers of that kind now have an image size. A change of plot rectangle after a resize is caught by comparing it with `EqualRect`. The background colour does not affect placement, so changing it needs no invalidation. The label font is fixed at construction.

While drawing labels, I draw the leader with a one-pixel pen in the leader colour before the text. I also record each label's star, box and leader in `m_labels`, so tests can look at what was placed. That list has to be cleared in every paint, just before the labels are drawn, so it never goes stale.

Tests should cover two things. First, on white, off-white, the dark default and mid grey, each label's strongest pixel should reach a contrast near 4.5:1; glyph smoothing allows a little slack. Second, with a hundred jittered funds plus seven averages and the index, at several window sizes, every reference label should survive, and every label, or its leader's far end, should sit nearer its own star than any other star.